Opening a directory through the C interface and loading one with LoadDirectory read the file in two separate ways, each with its own checks and size limit. Both should accept and refuse the same files, with the same "cannot be read" message, so the two paths cannot drift apart.

Right now LoadDirectory calls ReadRegularFile with kMaxDirectoryFileSize and builds the "directory file \"<path>\" cannot be read: <reason>" status inline. The library has its own ReadDirectoryFile, which korvalind_open uses. It does its own open with O_NONBLOCK, fstat, regular-file test, a kLargestDirectoryFile bound and a chunked read loop, plus a FileDescriptor guard and a CannotRead helper. That is two definitions of what a readable directory file is. I will lift the inline read in LoadDirectory into a ReadDirectoryFile in the loader and declare it in the loader header. Its comment will state the reason format and that FIFOs, devices and folders are refused. LoadDirectory then calls it.

After that, korvalind_open calls korvalind::ReadDirectoryFile, and the library's copy goes away along with its helpers and its declaration. Any other callers of library::ReadDirectoryFile still need a look. I should also check that kMaxDirectoryFileSize is a sensible bound compared with the old limit. Tests should open a missing path, a folder and a FIFO through both korvalind_open and LoadDirectory. They should check that every case fails, that none of them blocks, and that the message is the same in both.